When a relay pulse's "on" write gets no reply or a garbled one, the pulse sends only one "off". The relay may still have closed, so a single lost "off" can leave it energised. Only an outright refusal from the relay should justify skipping the repeated "off" writes.

Today PulseRelay decides whether the relay took the "on" from Answered(master). If the reply is missing, garbled, or judged a timeout, on is false. Then the loop writes "off" only once instead of up to kPulseOffAttempts times. A lost or corrupted reply says nothing about the output itself, and the coil may well have switched. Only an exception reply proves the relay refused. So I base on on !master.LastRejectedException() rather than on Answered. Any outcome other than a refusal now gets the repeated "off" writes, which is the cautious side for a relay that must not stay energised. I also reword the comment to say "may have taken".

The master tests should cover LastRejectedException being set after an exception reply. The pulse test should check five cases: the second "off" is answered; no "off" is ever answered; the "on" reply is lost; the "on" reply is garbled; the "on" is refused. The lost, garbled and never-answered cases should each give three "off" requests and the "RL2 может остаться включённым" state with one error. The refused case should give exactly one "off" and "нет ответа".